The reader remembers, for each document list and level, the QTextList that later items should join. Qt deletes a list once its last item leaves it, and the reader can then use a list that no longer exists. Reading such input must never touch a deleted list.

In applyTableList the reader looks up m_levelLists by document list times 16 plus level. It adds the block to the stored list when that list's format matches and it has fewer than kMaxListItems items, and otherwise it creates a new one. It then drops deeper levels unless their format has ListNoRestart. The hash holds raw QTextList pointers, but Qt deletes a list whose last block leaves it. The stored pointer then dangles, and both the format check and the deeper-level check read freed memory. Rather than try to track every place a block can leave a list, I will store QPointer<QTextList> so that Qt clears the entry itself.

The existing `list &&` test already sends a cleared entry to createList. The deeper loop dereferences without a null check, so it must now treat a null entry as gone and erase it. The header has to include QPointer, and QTextList in place of the forward declaration, because QPointer needs the complete type. A test should build a list, empty it so that Qt deletes it, and then read more items at that level and at deeper levels. It should check that the read finishes cleanly under a memory checker and that new lists are created as expected.